Typing a name into the high score table loses keys. When several keys arrive within one frame, as happens on a slow frame or with fast typing, only the last press counts. Every key of a frame should be typed in the order it was pressed, backspaces included, so that a quickly typed name comes out exactly as entered.

Right now HighScoreKeyPress only stores the key code and character in typedKey and typedChar. Once per frame, after the event loop, HighScoreApplyTyping reads that one pair and applies it to the name. Every press in a frame overwrites the one before, so a burst such as "Marble Queen7", then a backspace, then "X" collapses to its final key. The existing test even pins this as intended with OnlyTheLastPressOfAFrameCounts. I will apply the backspace and character logic directly in HighScoreKeyPress, drop the stored pair and the per-frame apply step, and remove its call from RunHighScoreScreen and the reset in HighScoreEnter. I prefer this to queueing keys for later, because HandleHighScoreEvents already hands over events one by one. Typing at once also keeps the order right when a Return release in the same batch confirms the name and leaves entry mode: later keys then hit the entryMode guard and are ignored.

To test the real event path, HandleHighScoreEvents has to be exported from the anonymous namespace and declared in the header. The test replaces the last-press test. It pushes the burst as SDL key-down and key-up events followed by a Return key-up, using the dummy video driver. It should check that the name is "Marble QueenX" and that entry mode has ended. The Type helper no longer needs the apply call.